In the stock change dialog, the money label takes its currency symbol from whatever the default locale currently is. Once the program language can be switched, the label may show another currency, such as dollars or pounds, even though the amounts do not change. The label should keep showing the euro symbol in every language.

Right now lbMoney is built from FormatProgramText(110, QLocale().currencySymbol()), so the symbol depends on the process-wide default locale. Until now the program set that default to German Germany, so the label always read €. With language selection arriving, switching languages probably also changes the default locale through the new locale hook. English would then quietly turn the label into "$" or "£". That is wrong: changing the interface language does not convert anyone's money. Elsewhere the code is moving to ProgramLocale() so dates and numbers follow the language. I could use that here too, but the currency must not follow the language. So I take the symbol from an explicit QLocale(QLocale::German, QLocale::Germany), which pins it to the euro.

I still need to check two things. First, whether text 110 is bound for retranslation somewhere, so that a live language switch does not rebuild the label from the default locale again. Second, whether ceMoney itself formats values with the default locale. A test should open the dialog with the English language active and with a non-German default locale, and assert that lbMoney's text still contains the euro sign.